Decoding %-escapes in a D-Bus session bus address leans on a small hand-written hex-digit helper. That is extra code to read and maintain for something the standard library already covers. I want that bespoke code gone, with decoding behaving exactly as it does today: well-formed escapes decode to their byte, and broken escapes, including one with a sign such as "%+1", still make the address invalid.

Today `unescaped` copies ordinary characters and, on a '%', checks that two more characters follow and that `hexDigit` accepts both. It then builds the byte as first digit times 16 plus the second. `hexDigit` takes 0-9, a-f and A-F and returns -1 for anything else, so a sign is already rejected. The job is to drop the helper without changing any of that. I'll parse the two characters after the '%' with `std::from_chars` in base 16 into an `unsigned char`, and accept the escape only when the returned pointer lands exactly two characters on. Two hex digits top out at 0xFF, so the value always fits the byte. If either character is not a digit, parsing stops early and the pointer check fails. The existing `i + 2 >= value.size()` guard stays first, so the parser never reads past the end.

The subtle point is signs. `from_chars` never accepts a leading '+', and for an unsigned type it does not take '-' either. That is why the target is unsigned and why a comment says so. It also takes no "0x" prefix. The test should pin this down: a new row "unix:path=/tmp/bus%+1" must give no socket. The existing rows, "%20", "%2c" and the truncated "%2", should keep passing unchanged.